The civil-date-to-day-count calculation is copied into several files: one as a constexpr helper, one as a plain function, and one inlined into UtcDaySeconds. Likewise, kMicrosPerSecond is redefined locally in more than one file. I want one shared definition of each so the copies cannot drift apart.

This file keeps its own constexpr DaysFromCivil, which the era-based algorithm uses to compute kLastPickerDay at compile time for 2105-12-31. The legacy-text parser has an equivalent non-constexpr copy. UtcDaySeconds repeats the same arithmetic inline. The NTP and PTP code each define kMicrosPerSecond as uint64_t. I am moving a single constexpr DaysFromCivil into the time-of-day header, next to its existing int64_t kMicrosPerSecond. Each file then includes that header and drops its local copy, and UtcDaySeconds becomes DaysFromCivil times 86400. The function has to stay constexpr, because kLastPickerDay here is a constexpr initializer. A non-constexpr shared version would break it.

The shared constant is signed, while the NTP and PTP arithmetic is unsigned 64-bit. At those call sites I cast it to uint64_t, or copy it into a uint64_t, so shifts and divisions keep their previous behaviour.

A test should pin DaysFromCivil at 1970-01-01 (zero), dates in January and February (the month <= 2 shift), a negative year, and 2105-12-31.